When a call cannot use an idle keeper, a keeper is started for it. That keeper is given the same short answer time as an idle one, about two seconds, before it is judged late and killed. A fresh keeper has to load first, and its function's process has to send the first report, so on a slow disk or a busy processor a healthy start fails the call. A keeper started for the call should get a much longer allowance. Idle keepers and end requests keep the short wait.

Today `receiveInTime` builds an `AnswerWait` from the keeper's pid alone, and `millisecondsLeft` measures against the fixed `AnswerSeconds`, less the time the keeper spent running or ready to run. `start` uses that one wait whether the keeper came from the idle pool or was started just now. It discounts the keeper's own run and ready time, but a newly started keeper's delays are not all its own. Loading from a slow disk, and the function's process waiting for a processor before it sends the first report, still count against the budget. So a keeper that is working correctly can miss two seconds and fail the call.

A single larger constant would also slow the detection of an idle keeper that is stuck, and there `start` can simply kill it and take another. Instead I make the length a parameter of `AnswerWait`, stored as `seconds_`, with `millisecondsLeft` counting down from that. In `start` I choose `AnswerSeconds` when `idle` is set and a new `StartSeconds` of 30 otherwise. The end-request wait in `attendFunction` has to pass `AnswerSeconds` explicitly now that the constructor takes two arguments. I also drop `explicit`, since the constructor is no longer single-argument. The header comments on the constants, on `AnswerWait` and on `start` need rewording to match.

Edge cases: when the system can't report process time, `measured_` is false and real time counts, so an unloaded machine could wait the full 30 seconds on a fresh keeper that truly hangs. That seems acceptable because that call then fails rather than retrying. A test should check two things. An idle keeper that doesn't answer is still replaced after about `AnswerSeconds`. A freshly started keeper that answers after `AnswerSeconds` but before `StartSeconds` still starts the call.